The script runner's step execution is one long if/else chain covering every verb: player controls, mouse input, waits and host actions. It is getting hard to read and extend, and the verbs have drifted apart. Clicking a bar control ignores whether the input was actually sent, so a refused click shows up as a vague cursor timeout. Closing a window waits a bare hard-coded time. The runner also carries an unused request-log field. I want the dispatch split by kind, the same failure reporting for every mouse verb, and timings tied to the input-delivery budget.

Today `ScriptRunner::Execute` checks whether the host must be running, then walks every verb in a single chain. `move`, `click` and `rightclick` check the result of the `mouse::` call and fail with "SendInput refused the input". `clickbar` calls `mouse::Click` and drops the result. It then waits `kInputDeliveryMs` for the cursor. If the input was refused, the step probably fails later as a wait on "the cursor to arrive", which points at the wrong cause. `closewindow` waits a literal 3000 ms. `waitrequest` carries an inline lambda that scans the request log backwards for the user code and stops at a note starting with "host start".

I plan to keep `Execute` as the entry point. It keeps the running-host guard over the same verb set, then tries player verbs, mouse verbs and wait verbs in turn, and passes anything left to a host step. Each group returns false when the verb is not one of its own, which the header comment states. I considered one function per verb or a lookup table. Four groups is less churn, and within each group the verbs share their locals. The biggest win is the mouse group. All four mouse verbs now compute an x and y and a sent flag, then go through one refused-input check and one cursor wait. That fixes `clickbar` without giving it a copy of the logic.

Because the groups return bool, every early `return Fail(...)` has to become a call to Fail followed by `return true`. Otherwise a handled step would fall through to the next group. I need to check every failure path for this: the refused-input check, the two clickbar checks, and closewindow's missing window. In closewindow I also move the title copy above the lookup so the error and the wait use it too. The missing-control message now takes `step.args[0]` rather than formatting `n[0]`. That should give the same text if the grammar stores the numeral as typed, but I need to check that. The closewindow timeout becomes `kInputDeliveryMs * 3`, so it tracks the input budget. Whether that matches the old 3000 ms depends on the constant's value.

I move the log scan into a free helper, `RequestSinceStart`, and while doing so I make it stop only at entries that are notes. Before, any entry whose note field began with "host start" would end the scan. Checking `IsNote()` first states the intent, and it probably matches current behaviour if request entries leave the note empty. `m_logStart` in the header is never used, so it goes.

In the test host, `WaitForInputDelivered` peeks the queue for mouse messages. A peek lets the mouse hook see the message, which can disturb what the test is measuring. I switch to checking the high word of `GetQueueStatus(QS_MOUSE)`. That reports pending mouse input without showing it to anyone, and the local MSG goes away.

Tests should cover these cases. A `clickbar` whose click is refused fails with the SendInput message, not a cursor timeout. A missing bar and a missing control each fail once and run nothing else. `waitrequest` ignores requests from before the latest host start and sees ones after it. `wait`, `restart`, `screenshot` and `quit` still run with the host down. Every other verb still fails with "the host is not running".